A client of the socket component has no way to stop reading from a connection whose peer sends requests faster than it reads the replies. The send queue grows without limit, and nothing reports how many bytes are queued. The client wants to pause and resume receiving per socket, so that TCP pushes back on the peer. It also wants a queued-bytes figure it can bound, and a way to be told when what is queued now has gone. Separately, the docs should state exactly how a connection's end is reported and when received data can be lost.

Today the socket snapshot carries QueSendCount and QueReceiveCount, which count chunks and blocks. A server that wants to cap the memory a slow reader can make it hold needs bytes, not request counts, and file ranges have to be included. I am adding QueSendBytes to PortwellSocketInfo: the bytes queued for sending that the system has not taken yet. I am also adding ReceivePaused so a client can see a socket's pause state.

The real gap is flow control. Currently the component reads whatever arrives and hands it to DataArrival. The only brake a client has is declining a block, and the component still keeps reading from the system behind it. I am adding SetReceivePaused on CPortwell. While a socket is paused, nothing is read from it and none of its queued blocks are delivered, so the data stays in the kernel and TCP applies back-pressure to the peer. I considered building a byte cap into SendData instead. The component cannot know the client's policy, though, and the pause keeps sending untouched, so the client decides. The documented server pattern is: after a reply, if QueSendBytes is above a mark, pause and arm NotifyOnEmptySendQue with QueSendBytes, then unpause when EmptySendQue fires.

That pattern only works if NotifyOnEmptySendQue counts from the moment it is armed. So arming now restarts BytesSent at 0. The doc should say that arming with the snapshot's QueSendBytes fires once what is queued has gone, up to the part of one request the system had already taken, and that an empty EventID disarms. The implementation side probably includes requests still awaiting completion in QueSendBytes while EmptySendQue handlers run. That needs checking in the socket class.

Edge cases around the end of a connection need explicit rules. If the peer's clean close arrives while the socket is paused, it is held and reported after the data that preceded it once reading resumes. A reset ends the pause at once: the queued blocks are delivered, then Error and the close run as usual. A graceful CloseSock ends the pause, and once a graceful close has begun the call is ignored. Pausing must also leave the socket fully idle, with no reads and no timer, so nothing busy-spins. An unregistered handle throws std::out_of_range.

While I am here, I want the event header to spell out the close sequence, because clients need to tell a clean end from a failure at PWL_CLOSING. On a FIN the sequence is DataArrival for everything the peer sent, then PWL_CLOSING, then after LingerTime ms PWL_CLOSED, ConnectionTerminated and PWL_CLOSED, with no Error. On a reset or other failure, Error (10054 for a reset) and PWL_ERROR come first, and Error is raised at most once per connection. No received data is dropped at a close except with CloseSock NoLinger and on deactivation. Activate(false) should first offer the blocks already queued on sockets that are not paused, and destroying the object stops it without any event. That means the destructor can no longer route through the public Activate, which raises events. It goes through a separate stop path with delivery off.

Tests should pin down a few things. A socket paused from within its DataArrival handler holds both a declined block and later input, and the peer's close. It dispatches nothing while paused. After unpausing it delivers "onetwo" and then exactly the status/terminated sequence, in both direct and buffered receive modes. A second test should drive a peer that never reads and check that pausing above a mark keeps QueSendBytes bounded, and that the EmptySendQue fires once the queue has drained.